In the potentiostat dialog, the right-aligned subtraction value field (for example "0.0 mA") draws its last letter right against its own frame line. The field then looks cut open on its right side. The text should end a pixel short of the frame, so the field reads as closed.

Right now FillDialog_PotDialog sets justification 2 on SubtractionValueItem_PotDialog so that "0.0 mA" is not padded out of its narrow 58-pixel field. It leaves the item's text offset as it is. Right-aligned text ends its textH before the item's right end, so the trailing "A" can land on the frame line. The shared layout check is being taught to fault right-aligned text that reaches past the frame minus the margin, which means this field would probably be flagged. The same fix is going into the channel readings' RightAligned helper.

I will keep justification 2, since switching back to left padding would bring back the overflow. I will also set textH to 1, so the text stops one pixel inside the frame. This matches the one-pixel gap the layout check expects. I use braces to set both fields inside the existing null check on Item(...). A test should run windowlayout::ExpectSound on the potentiostat dialog with no exceptions. It should confirm the subtraction value no longer reports being drawn on its own frame.